The editor tabs show every file as plain uncoloured text, whatever its type. Lua, Python and HTML files should be coloured to match their file name, also after Save As under a new name. The right-click menu in the editor should also offer the usual file and edit commands (close, undo/redo, cut/copy/paste), not only the bookmark entries.

Today TEditorForm holds a QsciScintilla whose lexer is never set, so all text is plain. THighlighterChoice::GetHighlighterForFile already maps a file name to a highlighter kind, and createEditorLexer can build a lexer from a kind. The form gets a setHighlighterFor(fileName) call and keeps the current kind in fHighlighter, starting at -1. If the kind is unchanged it returns early and keeps the current lexer. Otherwise it creates the new lexer, sets it, and deletes the old one afterwards. When no lexer comes back for plain text, it sets the font again so the plain text keeps the editor font. TEditor calls it in LoadFile and in SaveAs. A highlighterKind() getter helps with inspection.

For the context menu, the form inserts the shared actions above the toggle-bookmarks submenu and treats a null entry as a separator. TEditorCommands hands them over on formAdded. Tests should pin down the language per extension, upper-case names included, plain text for .txt and for names without an extension, and the switch to Python after Save As to a .py name.